Rounding amounts up or down to whole DM or to pfennigs goes wrong when the amount is a sum or difference of pfennig amounts. A surplus such as 8400.60 + 6000.30 − 14398.90 is exactly 2 DM, yet it can round up to 3 or down to 1, and a 50 % share of it can come out wrong as well. Such sums should round exactly as exact arithmetic would. A real remainder must still count: a pfennig on a large amount, or the millionth of a DM that a percentage with two decimals leaves.

Today Round scales the value by 10^n, takes the nearest whole step, and treats the value as on that step only if it lies within 64 * DBL_EPSILON times max(1, |v|). That tolerance is purely relative, a few ulps of the result. It covers products such as 25 * 1 * 0.28, which land a few ulps off. It does not cover a difference of large pfennig amounts. Each term already carries its own representation error, on the order of an ulp of 14000, and that error survives the cancellation. The small result of 2 then sits far more than a few of its own ulps away from 2, so ceil gives 3 or floor gives 1.

Widening the relative factor does not help. The old comment says why: any wider and a real pfennig of a large amount would be taken for noise. The error I need to absorb does not scale with the result. It scales with the size of the terms, which the rounding never sees. So I keep the relative part for products and add an absolute floor in DM, kNoiseDM = 5e-7, scaled by 10^n. The tolerance becomes the larger of the two. Ten terms of up to ten million DM carry an error below 1e-7 DM, well under the floor. A percentage with two decimals applied to a pfennig amount leaves a real remainder of a millionth of a DM, for example 33.33 * 9699.97 / 100 = 3233.000001. That remainder is twice the floor, so it still counts. At 10^7 DM the relative part is about 1.4e-7 DM, still below the floor, and a pfennig stays clear of the relative part up to some 10^11 DM. I'll rewrite the comment to state these bounds.

In the test file I extend the table in RoundsAbsorbingOnlyFloatingPointNoise. New rows cover differences such as 12345.67 − 12345.66 and 100.07 − 100.06, and a billion DM plus a pfennig. Other rows are near-cancelling surpluses of +2, +100 and −100 DM, and half of the 2 DM surplus. Two rows are the percentage results just above and just below a whole DM, which must round apart.

A table cannot show that the floor is neither too narrow nor too wide, so I also add a randomized test, with a fixed seed so any failure can be reproduced. Each case sums one to ten pfennig amounts whose size is spread evenly over orders of magnitude. Often the last term is chosen to nearly cancel the rest, as receipts less expenses do. Sometimes the sum is taken by a whole or two-decimal percentage. The expected result comes from exact integer arithmetic in millionths of a DM, using floor and ceiling division.

Random sums rarely land on a step or right beside one, and those are the interesting places. So most cases shift the last term. Within the period step / gcd(factor, step), I use a modular inverse to find the pfennig offset that gives the smallest real remainder above a step, or the one below it, or none at all. The shift moves the last term towards zero so it stays within the limit. I report at most ten failures, each with its terms, percentage, decimals and the printed double, and then assert that the total is zero.

The rounding feeds other calculations, so a surplus split between spouses in Anlage V should now give exact shares. A test there with the same surpluses pins that down.